Exports pick their format from the file name, but only when the ending is typed in lowercase, so "Track.GPX" is not recognised. The count of rows without a usable position also depends on what each writer happens to do. Endings should match in any letter case, and "has a position" should mean the same thing everywhere: both coordinates present, finite and within range.

Today exportFormatOfFile uses path.ends_with(ending), which is case-sensitive. I will compare the tail of the path with each ending, lowering only the path's characters. That works only if every entry in Endings is already lowercase, so I need to check that. I lower A–Z by hand instead of calling std::tolower, which depends on the locale and misbehaves with negative char values. The path must be at least as long as the ending before I step back from its end.

The export loop counts a row as unplaced when writer->row returns false. That mixes "not written" with "no position", so I am adding one shared test, hasPoint. It needs both latitude and longitude, both finite, with |latitude| ≤ 90 and |longitude| ≤ 180. It needs a declaration in the header, and the loop will use it in place of the writer's result. The GPX and GeoJSON writers probably should use it as well; that still needs a look. Tests should cover "x.GPX", mixed-case endings, and a path shorter than any ending. For hasPoint they should cover exactly 90/180, values just past those, NaN, infinity, and a missing coordinate.